When planned deletes fail partway, for example at a sync, the table can be left holding some of the deletes, losing records or holding one twice. A failed plan should leave the file so that the next open keeps every delete of the run or none of them.

Today, when WritePlannedDeletes fails, the table's count stays as it was, but countInFile is set to -1 (unknown). That probably lets a later flush or close write the table's count over the file's while the plan's journal still governs it. On the run side, nothing marks a failed plan. Remove deletes the guard file once the table syncs, so the journal the next open needs to finish or drop the plan can disappear. Either way the file can end up with only part of the run's deletes.

I'll record a planned-delete failure once the journal may stand. I'll set a planFailed flag on the run when the journal write fails. EndRun then answers kErrWriteFailed and adds the guard path to a list of standing plans. Remove leaves those guard files alone, and Repair clears the entry on the next open. In WritePlannedDeletes I'll set countInFile to the table's unchanged recordCount rather than -1, so no count is written over the file's meanwhile. I'll also update the header comment and the rule 13 text. The test should fail each sync in turn (the first five), expect error 3, reopen, and check the records are either the full original set or the fully deleted set, with no record twice.